The run history shows each run's state, and the end-of-run summary shows its status, as fixed English words such as "complete" or "partly undone", whatever the desktop language is. These words should appear in the user's language like the rest of the core texts, and the translation test should catch any that are missing.

Today the run list model's state column returns QString::fromLatin1(RunStateName(run->state)). The end record's description builds its text from QString::fromLatin1(EndName(e.status)). Neither passes through a translator. These words live in the core rather than in a QObject's tr() context, so the clean route is the existing CoreText lookup. I register the eight state names as QT_TRANSLATE_NOOP entries in the "quorvan::CoreTexts" table so lupdate picks them up, and I wrap both call sites in CoreText. The strings stay in the core, and the UI layer does not need its own copies.

The test extends the loop over languages in the core-text test. For every RunState, from Complete through Kept, CoreText(RunStateName(state)) must differ from the raw name. I still need to check that EndName's strings match the registered words. If any end status produces a word that is not among them, it will stay in English.